Every caller of the stroke functions has to pass the platform's dimensions as a long run of loose float constants in the right order. A swapped pair would compile and silently give wrong strokes. The platform should be described once, as a single value, so the callers cannot mix up its parts. The target computation should also make clear why the actuator behind the front two gets the tilt mirrored.

Right now `pitchTerm` hands `pitchStroke` ten separate floats: the rolling radius, the mount point, a second axis point and the two floor ends. `rollTerm` hands `rollStroke` four of them. They are all the same type, so the compiler cannot catch a transposition, and the stroke test repeats the same list. I want the platform header to describe the geometry as one object with named points. Both stroke functions would then take that object and an angle. Each call site shrinks to `pitchStroke(kPlatform, pitch)`, and the stroke functions' signatures and the stroke test need to move with it. I prefer this to keeping the long signatures behind a wrapper, because the wrapper would only hide the risk in one place.

The targets themselves must not change. The gate check, the front, left and right sums, the roll terms and the clamping all stay as they are. In `computeTargets` the variable `back` is poorly named. I'll call it `third` and add a comment: the third actuator sits across the pitch axis from the left and right ones, so it sees `pitchTerm(-pitch)`. That is the stroke at the negated angle, not the negated stroke, because the stroke is not odd in the angle. The planner tests should pin this down with a pitch of minus ten, where the third actuator's larger move sets the pace. They should also check that reversing every roll swaps the left and right commands.